The test-window tests carry their own private fake host that records calculated cases and writes a fixed "ok\n" result. That duplicates the shared recording host the other tester tests use, so the two fakes can drift apart. I want these tests to run against the shared host, with unchanged expectations: the same cases are calculated in the same order, nothing runs when nothing usable is selected, and results are still judged correct.

Right now the file defines CalculatingHost, a TesterEvents subclass. Its DoTest pushes the case caption into a string vector, calls an optional on_do_test hook, and writes "ok\n" to r.out in the case's folder. The fixture writes "project" into each p.prj and, for cases with outputs, seeds r.out with "ok\n" as the expected result. The shared RecordingHost already records events, so keeping a second fake only in this file is redundant.

I'll remove CalculatingHost and make the fixture's host a RecordingHost built from *ui and tester. The call sites suggest it exposes on_do_test and a numeric calculated count, but I still need to confirm that. It logs events in Seen() as strings, and calculations appear as "DoTest(caption)". I'll add a small fixture helper that keeps the entries starting with "DoTest(" and strips the 7-character prefix and the final ')'. That restores the ordered caption list without adding a caption vector to the shared host. Since only the last character is dropped, captions that themselves contain parentheses come through intact.

The shared host probably produces a case's output from its project file rather than writing a literal, so I'll make each p.prj contain "ok\n" and mark it as the host's output. That keeps the comparison against the seeded r.out passing; I still need to check this against RecordingHost. Callers change too. The empty-selection test compares calculated to 0. The run tests compare the helper's result to {"B","D"} and {"A","B"}, and still use on_do_test to check the window is hidden during the run. Those tests pin the order, the empty case and the pass messages.